Some engine hook declarations have been corrected to match how the engine really uses them: actor kill now takes an unsigned damage type, and bin activation probably now returns a value. The player verb tests still fake the old signatures and no longer build. They need to match the corrected hooks and keep checking the same behaviour.

The test's `Override` helper takes a plain function pointer, so each captureless lambda must match the hook's exact type. `drevActor_Kill` is now declared with a `uint32_t` damage type, and its default stub was updated the same way. The test's fake still takes `int`, so it no longer converts. The `drevInventory_ActivateBin` fake records the activation but returns nothing. That only breaks if the hook now returns a value, so its declaration probably changed to return an int. I'll fix the lambdas themselves rather than cast function pointers, because a cast would hide any real signature mismatch.

In the kill fake I take `uint32_t d` and store `(int)d` in the existing `int` static. That keeps the test's expectation on the quiet damage type as it is, assuming that value fits in an int. For activation I return 1. I still need to check whether the `activatebin` verb uses that result; if it does, the test should pin it. Otherwise the tests keep their existing checks: recorded activation values, the deactivate result, and the killed, killer and type for `killplayerquietly`.